The warp menu's preset radio buttons take their captions from a private hard-coded list that includes the misspelling "Week". That list can drift from the preset choices that batch arguments accept. The radio buttons should show exactly the preset choices the warp parameter table declares, in the same order and the same number.

Today TMenuWarp builds four radio buttons from a local kPresets array holding "Strong", "Medium", "Week" and "Custom". The loop count of 4 is fixed. The parameter table returned by warpParams() probably already has a "preset" choice with its own items. That gives two sources of truth: a rename, a spelling fix or an added preset in the table would not reach the dialog, and the object names and button ids would stop matching the indices that batch arguments use. I want to drop the array and read the items of the "preset" ParamDecl through findParam. I take them as a std::span and loop over its size. Button ids stay equal to the item index, and the names stay Warp_rbt1 onward.

Hard-coding a fix to the spelling in the array would leave the duplication in place, so I prefer reading from the table. findParam could return null if "preset" were ever renamed. That is a table invariant, so dereferencing it directly is acceptable. A test should check that the button count and captions equal the table's preset items, and that button i maps to item i.